When a workbook is saved, a large part's text is cut into half-megabyte blocks from its first byte and queued for the deflate threads. Nothing limits how much of this text can be held at once, so memory can grow with the size of the parts. Parts of ordinary size, such as charts, also pay for blocking they do not need. Saving should hold a bounded amount of text in memory and keep deflating mid-sized parts cheaply.

Today deflateInBlocks cuts every part into blocks of about kBlockSize as it is written, keeping a dictionary from the end of each block. Only a part that ends inside its first block is deflated whole on the writing thread. The only wait is helpUntil, which works per part by a count of waiting blocks, so a writer that produces text faster than the threads deflate it can pile up many blocks. The handed-over parts also look to be held twice, once as block outputs and once joined. My plan is for the writing thread to deflate the first two megabytes itself, as they are written, through the Deflater it already owns. Then PartDeflater::flush ends that run with a sync flush as the part's first block, and only the rest is queued as blocks. A workbook-wide counter, textInFlight_, is raised when a block is handed over and lowered in runOne once the block's text is freed. A writer that pushes it past kMaxInFlight helps deflate waiting blocks, or waits, through a general helpWhile that takes a predicate. A per-part count would not bound the total across parts. joinBlocks should free each block's output once it is copied.

Edge cases: the empty part, a part that ends exactly at the first block's limit, a failure raised while writing the first block, and a stop requested while a writer is waiting. The test's sizes have to move past two megabytes, to a part with one block after the first and to a larger incompressible part, so that each reads back whole. The leftover timing traces in the package and model code come out too.